When a user inserts a record into a detail source that follows a master through active filter links, the new record does not take the linked field values. It then does not belong to the current master record, and it can drop out of the filtered view. The new record should get those values automatically.

Today the coordinator uses active filter links only to build a filter text (BuildFilter) and to refilter dependents. After an insert, the source's ApplyPresetValues writes only each field's own Value into the edit data set. Nothing carries the master's current key into the new detail record, so it comes out orphaned. The coordinator owns the links, so I have it answer a question from the source instead of teaching the source about links. In Attach it hooks a per-source callback (SetOnNewRecordValues), and in Detach it clears that callback. ApplyPresetValues first writes what the callback returns and then writes each field's Value, so an explicit preset still wins.

The new NewRecordValues header declaration is const and returns field/value pairs. Only links that make sense as assignments contribute: active filter links whose sign is "=" and whose FIELD_NAME is not empty. A value can come from a master field or from a variable. A master that is closed, or that lacks the field, gives nothing. A null master value falls back to DEFAULT_VALUE only when CHECK_NULL is set, and otherwise the link is skipped. An empty variable uses its default. I need the QVariant include. A test should insert into a table detail and check that the key is filled from the current master row.